When the last fragment on the Idea Board is deleted from the keyboard, focus jumps to the "Add fragment" button. Another Return there adds a fragment nobody asked for. Deleting with the keyboard should leave focus on the board itself, and a screen reader should announce the board by a meaningful name.

Today `setCards` looks at the trailing view in `m_views` before `setKeys`. If that card's id is gone from the new list, it calls `handOverFocus(view, m_add)`. That rule fires whenever the rightmost card is deleted, not only when the board empties, and it always lands on an action button. Several screens now drop this kind of per-site handover: the cast view, the music cues section and the cut view. The cut view's comment says a deleted item's focus should rest on the screen where it stood, never on a button whose Return would act again. I am relying on the shared FocusHandOver path to move focus to a surviving neighbour or the enclosing widget. That still needs a check.

So I delete the IdeaBoard special case and its include. I also give the board an accessible name, "Idea Board", so that when focus rests on it a screen reader announces something meaningful. Tests should cover three cases. Deleting a middle card should put focus on the card now in its place. Deleting the trailing card should not move focus to "Add fragment". Deleting the only card should leave focus inside the board.